With echo cancellation on, the near-end voice is altered even when nothing plays on the speakers. Over a silent or barely audible reference, the output should be sample for sample what echo cancellation switched off gives. The cancelled signal should take over when the far end starts, early enough that the first captured echo is already cancelled. It should stay for about a second after the far end stops, while the room may still ring, and then give way. A resynchronisation must never let the canceller's start-up silence reach the output.

Today `EchoStage::process` sets a mix target of 1.0 whenever the stage is engaged and 0 otherwise. `mix_` moves toward the target by `kMixStep`, 1/960 per sample, so a full fade takes 20 ms and one hop gets half of it. That is why the switching test expects 0.5 after one hop. The result is that an engaged stage always outputs the canceller's signal, even over digital silence. The canceller is not transparent there: white noise at its input comes out matching to only about 10 dB, with the lows and highs half a dB down. With nothing playing, the near end's voice gets coloured for no benefit. The 20 ms fade-in has a second problem. When the far end starts, part of the hop whose capture carries its echo can still leak through the dry path.

I will decide per reference hop whether it carries sound. A mean square above 1e-6 (-60 dBFS) counts as sound. That threshold is ten times below the canceller's own -50 dBFS limit for an active render, so any render the canceller treats as active also counts as sound. I track hops since the last hop with sound, and the cancelled signal stays in use until 100 hops pass. That is one second, which covers the canceller's roughly half-second search range plus the room's ring-out. `render_recent()` exposes this state to tests. `reset()` starts the count as quiet, so a fresh stage begins on the dry path.

One option is to stop feeding the canceller while the reference is quiet, but then it would lose its adaptation and take time to recover when the speakers start again. So the canceller keeps running, `valid_hops` keeps counting, and only the output selection changes. Going back to the dry path keeps the 20 ms fade. The fade in, by contrast, must finish within the stage's own delay. The reference hop and its capture arrive together and the output lags by `kDelay`, so a fade that starts at the right sample and completes within `kDelay` samples is done before the first affected capture sample is heard.

There is an edge case after `reset_canceller()` from switching on or from an epoch resync. The canceller's output begins with its own delay of silence. If the fade started at sample 0, that silence would be mixed in. So I count `canceller_samples_` since the last initialisation, capped at the delay, and hold the fade off until the canceller has output. After a resync the first `kDelay` samples are the delayed capture exactly, and the mix ends the hop at (kHop − kDelay)/kDelay. It reaches 1.0 on the next hop. The stage's delay is probably the same `delay` the canceller was configured with, but I still need to check that.

The existing switching test has to adopt the new first-hop mix, and at the resync it should check the dry samples directly. The fade test engaged over a silent render. That would now stay on the dry path, so it needs a quiet far-end signal that the microphone does not pick up, as with headphones. Its mid-fade window also moves to where the mix is 0.25 to 0.75.

A new test should cover both a silent reference and a -80 dBFS hiss. While the reference is quiet, the output equals the delayed capture exactly and the canceller still counts hops. When the far end starts, the mix is 1.0 after one hop. After it stops, the output stays different from the dry path for 99 hops. After a further 960-sample fade it is bit-exact dry again. An end-to-end check against the single-file job, on the same recording, belongs with the job tests.